Several files each carry their own hand-rolled ASCII case conversion and case-insensitive comparison helpers. They differ slightly from one another and drift apart over time. The project should use one shared set of text helpers, so that case handling behaves the same everywhere, including in getTagText's tag uppercasing.

Today getTagText uppercases its tag with std::transform and a lambda that maps only 'a' through 'z' to uppercase. It then builds the open and close markers from that result. The same ASCII-only idea is duplicated in several places. The schedule parser has its own upper, trimSpaces and equalsIgnoreCase. The GUI sameName has a lowercase loop, and the fake file system and fake registry each have their own lowering. A shared text header now provides upperCase, equalsNoCase, foldCase and trimBlanks, so this file should call upperCase instead of carrying its own lambda. The algorithm include then has no remaining use here, as far as I can tell, and the text header replaces it.

One thing needs a look: upperCase may handle non-ASCII characters differently from the old lambda, which left every byte outside 'a' to 'z' untouched. Tags are probably plain ASCII, so that should not matter. A test should still pin down that a lowercase tag finds its uppercase markers, and that mixed-case input gives the same markers as before.